In the code that factors polynomials over a quadratic extension Q(√d), the alias for a vector of rational coefficients is called "Dense". The name says how the polynomial is stored, not what it holds. Next to the surd-coefficient type and to Poly<Rational>, a reader cannot tell from the name alone which coefficient ring a function's argument or result uses. The alias should get a name that states it holds rational coefficients, so signatures such as the norm computation and split_by_norm read clearly. Behaviour must not change at all.

The file defines two coefficient-vector types for univariate polynomials, lowest degree first, with no trailing zeros. "Dense" is std::vector<Rational> and "SurdDense" is std::vector<Surd>. Dense is used in many places. QuadraticField::norm returns it. dense_of builds one from a single-variable Poly<Rational>. poly_of, surd_dense_of and is_square_free_dense take one. split_by_norm takes one and holds the norm in one. factor_over_sqrt_polynomial uses it for the quadratic case and for the split parts a, b and signed_b.

The problem is the name. "Dense" describes the representation, and both aliases are dense. What matters when reading split_by_norm or norm is that one works over Q and the other over Q(√d). Since one name is a suffix of the other, "Dense" also reads as if it were the general type and SurdDense a special case. A name that puts the coefficient type first makes the difference obvious in every signature.

I'm renaming the alias to RationalCoeffs and changing every use in the file. I considered writing std::vector<Rational> out in full everywhere. That spells out the contents but loses the documented no-trailing-zeros convention that the alias carries. I also considered renaming SurdDense and the helpers dense_of, surd_dense_of and is_square_free_dense for symmetry. That spreads the change further than needed, so I'm leaving those names alone. The helper names still describe the operation, turning things into or out of the dense form, so they don't clash with the new alias name. The comment above the alias gets the new name. Its wording ("RationalCoeffs polynomials, lowest degree first…") is a bit clumsy but still correct.

This is a pure rename, so there are no edge cases in behaviour. The type stays std::vector<Rational>. The empty vector still means the zero polynomial, as in norm's size guard and dense_of's trailing-zero trimming. The arithmetic in norm is untouched, as are the shift loop in split_by_norm, the discriminant computation for degree-2 factors, and the sign handling that builds signed_b. Every declaration keeps its exact type, including the locals `a, b` declared together on one line, so overload resolution and copies are unaffected.

What else needs to change: the alias looks file-local, but I should grep the project for other uses of "Dense" before assuming that. A header or another translation unit might refer to it, and so might a comment or doc that names the type. If the alias turns out to be exported, every caller has to be updated together or the build breaks. SurdDense contains "Dense" as a substring, so a blind search-and-replace would damage it. The rename has to match whole words only.

For tests, there is no new behaviour to pin down. The existing tests for factoring over √d should pass without edits. Useful ones cover a quadratic that splits over Q(√d), an irreducible factor that splits through split_by_norm into conjugate pairs, and one that stays irreducible. A clean compile, and those tests unchanged, is the evidence that the rename is correct. If coverage of the split_by_norm path is thin, a case such as x^4 − 10x^2 + 1 over √2, which splits into conjugate quadratics, would be a good addition. It would guard this code against later edits, not just against this rename.